After a download breaks off partway and its whole groups replace the current records, the user is told only what arrived. The message should also say whether the earlier records can be restored, and from which transfer record, or that they were replaced. A transfer in which no whole group arrived should say plainly that it replaced nothing.

This texts file holds the user-facing Chinese strings for the transfer and restore flow: kRestoreQuestion, kNoTransferChosen, kRecordsUnchanged and transfer_unknown. The decoder is probably changing so that a group whose history is cut is no longer stored. That means a broken transfer can end with some whole groups, which replace the records, or with none, which replaces nothing. Nothing here yet tells the user what happened to the records that were there before, or where to get them back. I'm adding two suffix builders in the style of transfer_unknown. One takes the group count and the transfer id where the old records can be restored. The other, for when no such record exists, takes only the count.

I'm also adding a constant for the check of a transfer with no whole group. The suffixes start with a full-width comma, like kRecordsUnchanged, so they can be appended to the existing message. Where these get used in the transfer code still needs a look. A test should pin the exact text for a sample count and id. It should also pin that a transfer with no whole group reports that it replaced nothing.